The main window has no working preview playback. The command host always reports that nothing is playing, and the pause and stop points only refresh the "Reverse Frame Order" action. Thumbnails dropped from the image browser onto the frame strip do nothing except repaint it. The preview should play, stop cleanly when documents or commands require it, and handle strip drops like any other thumbnail drop.

Today TfrmMain's pausePlayback and stopPlayback only call updateReverseAction. The command host's isPlaying returns a hard false, so nothing can tell that a preview is running. dropThumbnailOnStrip discards its data and repaints the strip. The header comments still describe playback as another subsystem's job and say the strip drop has no path. I want the main window to own the preview, so I'm adding a forward-declared TPlayback, a unique_ptr member, and a playback() accessor that the command host can ask for isPlaying. A unique_ptr keeps Playback.h out of the header. The constructor creates it after the commands are connected.

Both pause and stop map to stop(true), meaning stop with release. I'm not adding a separate pause state here. Because they check the pointer first, a call before the member is created, or after it is reset, is harmless. The destructor resets the member early, while the windows the painter draws in still exist, so the stop can be waited on. The strip drop goes through the shared thumbnail routing, so a picture lands where that routing puts it (frame 0) and not in the drop column. Tests should cover: isPlaying tracks the preview, a pause or stop call while playing stops it, teardown during playback finishes cleanly, and a strip drop is treated the same as any other thumbnail drop.